When a query returns a very large result, the editor window gives no sign of progress while rows are still arriving. Cancelling such a fetch gives the user no say over what happens to the rows already fetched. I want the busy text in the status bar to count the rows as they come in. When the user cancels, the window should ask whether to keep the partial result. Yes shows those rows in the results grid. No leaves the grid empty with the errors tab in front. Separately, at the default window size every button on the Oracle toolbar, including cancel, must be on screen.

The background-run tests already cover a window that keeps its event loop turning during a slow statement and refuses a second run until cancelled. They do not cover a fetch that streams rows for a long time, or what the user sees when it is cut short. The fixture gives me what I need: `newWindow`, `setText`, the `MIEjecutarConsulta` action on the main window, `panel(4)` for the status text, the dialog stub with `queueAnswer` and `count("question")`, `cancelButton()`, `test::waitForRun`, `paneLines` and `frontTab`.

For the fetch I pick a statement that cannot finish in any useful time: `select level n from dual connect by level <= 1000000000`. The cancel then always lands mid-fetch. I wait, with a generous timeout, until panel 4 contains " filas (Esc cancela)". That proves the row count is being shown while the run is live. I run both answers in one loop with `SCOPED_TRACE`, so a failure says which case broke.

The key assertions are as follows. Exactly one more "question" dialog appears per cancel, never zero and never two. The errors pane holds exactly `kCancelledStatement` in both cases, so keeping rows does not hide the fact that the run was cancelled. When the user keeps the rows, the grid has at least one row and its first cell is "1", since level starts there. The results tab `TbShtResultados` is in front, panel 4 reads "%1 filas" with the grid's own row count, and the data set is still active, so the result can be browsed further. When the user drops the rows, the grid has zero rows and `TbShtErrores` is in front. I compare the panel against the model's count rather than a fixed number, because the number of rows fetched before the cancel varies.

The toolbar test targets a separate layout risk. While a statement runs, the Oracle bar may gain or widen controls, and at the default size buttons can spill into the overflow extension, where the user cannot see them. I start a slow statement, find `BarOracle` by object name, and check every non-separator action. `widgetForAction` must be non-null and visible. The failure message carries the action's object name. Afterwards I cancel and wait for the run, so the window is not left busy for the next test.

This needs `QToolBar` included for the `findChild` lookup. The implementation side still needs checking: where the busy text is updated per batch, where the keep-or-drop question is asked on cancel, and how the toolbar is sized. Those belong to other files.